When a picture in an MSX screen mode such as SCREEN7 is handed over as a BMP, the pixels come out square. The MSX draws a 512-pixel line as wide as a 256-pixel one and 424 interlaced lines as high as 212, so a viewer stretches these pictures. The BMP should tell its pixels' true shape so viewers and hosts draw it the way the MSX shows it.

Deliver builds a BMP header for the picture. It writes the width, height, plane count and 24-bit depth, then copies the rows bottom-up. It leaves the horizontal and vertical resolution fields at offsets 24 and 28 as they were, so nothing in the file tells a reader that the pixels are not square. A SCREEN7 picture at 512 wide is therefore drawn twice as wide as the MSX shows it, and an interlaced 424-line frame comes out twice as tall.

I can fix this inside the header alone. I set the pixels-per-metre fields to 2000 when the dimension is above 256 and to 1000 otherwise. The ratio between the two fields then gives the aspect, and the pixel data stays the same. Scaling the rows would lose detail, which is why I don't do it. A width of exactly 256 stays at 1000. Only the ratio matters, so the absolute value 1000 is arbitrary. A test should check both fields for 256×212, 512×212, 256×424 and 512×424.